Today the send queue serves requests strictly in the order they arrive, so one user who asks for many files holds back everyone who asks after them. Users cannot see where their requests stand or withdraw them. The operator cannot take out a single waiting request or empty the queue. Requests also stay queued after their user has left every served channel or quit, and they lose track of a user who changes nick. A send that fails is simply lost. I want fair turns between users, these controls, cleanup when users leave, requests that follow a nick change, and one retry of a failed send.

Right now `OnMessage` does everything inline. It builds a hashtable, calls `irc_message_parse`, pulls out nick, channel and text, checks that the nick is plain text with no spaces, and then hands the text to `ReadRequest`. The queue is a single deque in asking order. `PrintQueue` and `PrintStatus` walk or count `queue_.waiting()` directly. `OnSendEnded` asks `Finished` for a bool and prints the status when it is not "done", and that is the end of the request. None of this knows about PART, QUIT or NICK, so a waiting request stays tied to whatever nick it was made under.

The unfairness comes from that single deque. I am moving the ordering into the queue, which will keep a rotation of users, each with their own deque of sends. The next send comes from the user at the front of the rotation, and that user then goes to the back. I could instead keep one flat deque and reorder it on insert, but a per-user structure makes "this user's places", "remove this user" and "rename this user" simple operations. Because of that change, the server no longer reads a stored deque. `Waiting()` builds the start order as a vector and `waiting_count()` gives the size. `PrintQueue` counts places as it prints, so the emptiness check can use that count and not build the vector a second time.

I need to parse PART, QUIT and NICK the same way as PRIVMSG, so I am moving the parsing into a static `Parse` that returns nick, channel and text. The nick check moves into `IsNick`, and an invalid nick comes back empty. `OnMessage` then becomes short. It also gains two user requests. One answers with the user's places and the total waiting. The other removes all of that user's waiting requests and says how many went, or says that none were waiting. For the operator, `RemoveFromQueue(place)` and `ClearQueue` print their outcome. The command parsing that calls them lives elsewhere and still needs wiring.

Leaving has edge cases. Our own PART or QUIT must be ignored. A QUIT always drops the user's requests. A PART counts only when it is from a served channel, and only when the user is in no other served channel on that server. I check this with the `irc_nick` infolist for each configured `server.channel` entry, skipping the channel just left. For NICK, the new nick arrives in the text field, possibly with a leading colon, so I strip that and validate it. Renaming takes the limits, probably because the target nick may already have requests of its own.

For failures, `Finished` takes a done flag and the limits and reports one of four outcomes: not running, done, retried or dropped. The server prints a different line for a retry and for a drop. A running send now remembers the nick it was offered to (`sent_to`), so it can still be matched after a nick change. When the server buffer is missing in `StartSends`, I pass the send as done, so it is not put back and then retried against a server that is not there.

Tests in the queue's suite should pin these points down. The interleaved order across users is one, including a latecomer who waits for the next turn and not behind everyone. `PlacesOf` should give the right places and come back empty for another server. Nick comparison should follow IRC case. A failed send should come back once at the front of its user's requests and then be dropped. `RemoveUser`, `RenameUser` and `RemoveAt` should each be covered, with `RemoveAt` returning false for a place that holds no request.